The main window class exposes nearly everything as public members: its panels, overlay, menus, actions, file-dialog hooks, session and observer. The GUI tests reach straight into them, assigning the observer, calling the post-change handler with the session's result, and swapping dialog callbacks by assignment. Any reshuffle of the window's internals therefore breaks the tests. I want the window's internals made private, with the tests driving it only through its real user-facing operations and a small read-only surface. The view-appearance tests must keep checking exactly what they check today.

Today the view-look tests treat TForm1 as an open struct. `Commit` writes `form_->Observer` and then calls `form_->AfterBodiesChanged(form_->Session.Commit(bodies))`. `Press` clicks and types into `form_->Panel4`. `OnScreen` reads `Panel4->FramesDrawn()` and its geometry. Several checks read `form_->Overlay`, `LeastSizeAction` or `PictureReadoutAction`. The picture test assigns `form_->PictureDialog` and advances the model with `AfterBodiesChanged(Session.Advance(600, 300))`. Each of these needs the member to be public, and each copies a sequence the window should own, namely "change the bodies, then refresh everything that depends on them".

Many widgets only need to be reached for clicking or reading, so I'll find them as children of the form by object name through a small `Part<T>(form, "Panel4")` helper in the shared test code. The names are the ones the tests already use, such as "Panel4", "Overlay", "ViewMenu", "LeastSizeAction" and "PictureReadoutAction", so the tests read almost the same. The window then has no reason to keep those members public. I prefer this to adding one accessor per widget, which would make the public interface as wide as before. Test-only friend declarations would keep the coupling and only hide it.

Operations are different. Committing bodies with an observer becomes a shared `CommitBodies(form, bodies, observer)` helper, so the view, drawing and precision tests all commit the same way. Stepping the model becomes `form_->Advance(600, 300)`, so the window, not the test, decides what to refresh afterwards. The session turns into a read-only `Session()` accessor, used here only to check `Trails().Bodies()`. The picture dialog is set through `SetPictureDialog`, and the open and save dialogs get matching setters used by the desktop tests. `RefreshReadout` and `LoadAndCommit` stay callable as they are now.

There are a few edge cases. A name lookup that misses returns null, and a crash deep in `mapTo` or `FramesDrawn` would be hard to read, so `Part` should fail loudly with the name it could not find. Every widget the tests reach by name needs its object name set in the window's construction. I still need to check that, in particular for the overlay and for actions that were probably only members before. Looking a part up inside the `qWaitFor` and `QTRY_VERIFY` polls repeats the search each time. That costs little, but it stops finding the widget once it is re-parented out of the form. One drawing test moves the view to another window, though, so that file keeps the pointer it finds at `init` instead of searching the form again. `CommitBodies` must keep the old order of setting the observer before committing, because the projection and readout depend on it.

The other GUI test files need the same treatment: desktop tests reading `Astrels()`, `RecentFileList()` and `Observer()`, precision tests reading the alerts and `PrecisionAction`, and drawing tests using `DrawSpheresDirectly`, `SphereLists()` and `LastFit()` instead of `Spheres` and `Projection`. Only after that can TForm1 make those members private. The compiler will then list anything that still reaches in.

The tests themselves are the check. Every assertion in the view-look suite keeps its meaning: the pixel counts, the label placement right of the centre, the readout position from the overlay's font, the hint text in both languages, and the saved picture matching the screen. If they pass unchanged through the narrower surface, the encapsulation holds without changing behaviour. The new desktop test, which checks that opening a file closes the table and commits without it, also covers that `OpenAction` works through the same lookup.